Threaded fetches open their own driver connections alongside the engine's main and utility connections. Today those thread connects, and their disconnects, run at the same moment as connects and disconnects elsewhere in the engine, with nothing making them wait for each other. Drivers that cannot cope with simultaneous connects or disconnects can fail or misbehave as a result. Every driver connect and disconnect, from any thread or code path, should take its turn with the others. Connect results, error handling and everything else about connecting should stay as they are.

In `connect_own` the thread allocates its handle, optionally sets the DB2 connect-node attribute, and then calls the driver. It uses `driver_connect` with `DRIVER_NOPROMPT` when `t->driver_connect` is set, and plain `connect` with the info's uid and pwd otherwise. Nothing coordinates that call with the main connection's `make_connection`, with `connect_utility`, or with the disconnects in `dudisconnect`, `clean_up` and `close_steps`. Several fetch threads connecting at once, or one connecting while the main connection disconnects, reaches the driver concurrently. I am adding an engine-wide turn, an object whose lifetime is the turn, and every connect and disconnect site needs to hold one.

Here I move the whole driver call, both branches, into a small function, `driver_connect_call`, and take the turn at its top. That limits the turn to the driver call. The handle allocation, the node attribute and the failure handling afterwards (clearing `t->hdbc` because the failed connect frees it) stay outside and do not hold up other threads. Guarding all of `connect_own` would be simpler but would hold the turn longer than needed. A lambda, as in `make_connection`, would work too, but a named function keeps `connect_own` readable. The behaviour inside stays the same: the same 8-byte out buffer and the same empty-string fallbacks for the text, uid and pwd.

I still need to check whether the turn can be taken again by a thread that already holds it. `connect_utility` holds one for its whole body, so any nested connect or disconnect taken under it would deadlock on a turn that cannot be re-entered. The disconnect in `close_steps` for owned thread connections also needs the turn. A test should run several threads connecting and disconnecting against a stub driver that counts calls in flight, and check that the count never goes above one. It should also check that a failed thread connect still leaves `t->hdbc` cleared.